The main window always opens at the dialog template's size. It cannot be resized in a useful way, and nothing keeps it on a small screen. On a low-resolution display, part of the window can end up off-screen. The playlist never grows to use a larger window, and the window can be made small enough that the list almost vanishes.

The window should open at the template size, reduced where needed to fit the screen. It should never get smaller than the controls above the list plus a few rows of the list. When the window is resized, the list should follow its right and bottom edges and keep its original margins.

Group boxes should also be large enough for their titles in the font actually in use.

Right now `buildControls` lays out the children from the template builder and then wires up the buttons and the spectrum view. Nothing sets the window's sizes, so the dialog stays at whatever size the template gave it, and resizing leaves every child where it was. The playlist is the only control that should stretch. Everything else is bitmap art at fixed positions, so a general layout manager would fight the template coordinates. I'll keep the absolute geometry and adjust just the list.

I'll add a helper, `setUpSizes`, which takes `builder.dialogSize()`. It records `listMargins`, the space to the right of and below the list in the template, worked out from `geometry().right()` and `bottom()` plus one. An override of `resizeEvent` then moves the list's right and bottom edges so those margins stay the same at any size. It only runs once `listMargins` is valid, which covers resize events that arrive before setup, and it does nothing when there is no list view. That matches the early return in the helper.

The minimum width is the template width, because the fixed art does not shrink. The minimum height is the list's top edge, plus a header and `kMinimumListRows` rows, plus a small allowance for the frame, plus the bottom margin. I estimate a row as the font's line height plus a little padding. That is a heuristic rather than the view's real row height, but it only sets a floor. The maximum size is cleared, in case the template or an earlier call fixed it.

The starting size is the template size, limited to the screen's available geometry minus an allowance for the title bar and borders. That allowance is needed because the frame size is unknown before the window is shown. The result is then raised to at least the minimum. So on a very small screen the minimum wins and the window can still overflow. I accept that rather than clip controls. The screen can also be null, and in that case I keep the template size.

While working on this I noticed that group boxes keep their template size even when the title in the actual font is wider or taller. `GroupFrame` is gaining a `minimumSizeHint` based on its title rectangle. In `initialise`, where labels are already fitted to their texts, I'll grow each group frame to at least that hint.

Tests should check four things. The window opens at the template size when the screen has room, and smaller when it does not. It refuses to shrink below the minimum. Its right and bottom margins to the list stay the same after resizing to larger and smaller sizes. A group frame with a long title ends up at least as wide as its hint.